While the process list is shown, every refresh opens, reads and closes each process's stat and statm files. Only cmdline stays open from one refresh to the next. On a busy machine that means thousands of opens and closes per refresh, which is needless work for a view that refreshes continually. I want all three files of each process kept open between refreshes and read again from their start. The open stat and statm files hold kernel memory, though, so how many processes get this must be bounded by a modest share of the machine's memory as well as by the descriptor limit.

Today `read_file` treats cmdline specially. When a process's cmdline was kept from the last refresh it is reread with `gfreread`, and otherwise it is opened, and a good read leaves it in `current.cmdline_fd`. stat and statm are opened and closed on every call. The reason is in the comment: an open stat or statm holds a seq_file buffer of one page in the kernel, which is 64 KiB on some arm64 kernels, while an open cmdline holds none. `kept_budget` is just the soft descriptor limit minus `reserved_fds`, or unbounded when the limit is infinite. That is fine for cmdline, but it would be far too generous if every kept entry also pinned two pages.

So the budget needs two tiers. I'll compute `keep_all`, the number of processes that may keep all three files, from `sysconf(_SC_PHYS_PAGES)`. The share is one in `memory_share` (256) of the machine's pages, halved because each such process pins two pages. It is also capped at a third of the usable descriptors. Past that, `keep_cmdline` lets further processes keep cmdline alone. I set it to `fds - 2 * keep_all`, so three descriptors for each of the first `keep_all` processes plus one each for the rest add up to exactly `fds`. Because `keep_all` is at most `fds / 3`, `keep_cmdline` is never below `keep_all`. If `sysconf` fails, `keep_all` is zero and things fall back to the old cmdline-only behaviour. I clamp `fds` to `SIZE_MAX / 2` so an infinite or huge limit converts to `size_t` cleanly. A limit at or below `reserved_fds` leaves both budgets at zero.

Rather than three parallel copies of the cmdline special case, I'll index the files by a small enum and keep a fixed array of three descriptors per pid, with -1 meaning "not kept". `read_file` then handles each file the same way: it rereads a kept descriptor, and if the reread fails it closes it and opens anew. A descriptor must never outlive its process. When the process has ended, the reread fails and the file is reopened for whatever now holds the pid, which is the same rule as before. `kept_take` and `proc_list_release` must now close every non-negative descriptor in an entry. A new `keep_files` step at the end of `proc_info_get` decides per file. It closes everything for a gone process, closes stat and statm once `kept_next` has reached `keep_all`, and closes cmdline once it has reached `keep_cmdline`. It pushes an entry only if something stays open. Counting `kept_next.size()` against both thresholds is correct because `kept_next` only grows during a refresh. Only the first `keep_all` entries can hold three files, and entries after that hold cmdline alone.

While here, I'll parse the pid with `std::from_chars` instead of `sscanf`. This probably relies on the listing only handing over names that start with a digit, and that still needs a look. `proc_cpulist_format` can use `std::to_chars`. At most 64 CPU numbers of at most two digits fit in 128 bytes with the terminating NUL, so the running length check goes away and the result is terminated once at the end.

Elsewhere, the header comment on `proc_list_init` should say the budget also depends on memory. Existing tests that expect one open file per process need updating.

The tests should pin down the new behaviour directly. After the first refresh, a live process such as ourselves or pid 1 shows no further opens of any of stat, statm or cmdline, and exactly one read of each per refresh. A shown child has three files open under its /proc directory, and none once another tab is shown. After the child execs another program, the kept files still report its new cmdline and comm, and its open count is still three. Once it ends, its files leave.